The camera simulator cannot act like a slow network link. Every stream part goes out in a single write, so a client's behaviour when frames arrive a few bytes at a time cannot be exercised. I want a stream fault that delivers each part slowly, in small pieces with pauses between them.

Today PushStream::sendNext moves the step's bytes into out_ and hands the whole buffer to one async_write. The EndlessStart case is one exception, and it then drips filler through sendFiller. A Trickle fault is being added to FaultAction, whose value is the byte count per write. So the stream needs to remember that count. I'll keep it as a const trickleBytes_ and set it in the constructor from the fault before the fault moves into maker_, using 0 to mean parts go out whole. I also need written_ to track progress through out_. A new sendTrickle writes min(trickleBytes_, remaining) bytes, then waits kTricklePause on the existing timer_, and repeats.

Only plain Part steps trickle. EndlessStart keeps its own filler path. When a write fails, finished_ is set, or out_ is fully written, control goes to onPartWritten, so a client that disconnects mid-part stops the chain. The timer callback also checks finished_. A test should pin that a part under the fault still arrives byte-exact, only slowly.